The floor walk that a catalogue scan is benchmarked against takes each folder in the file system's own order. The catalogue instead takes each folder sorted the way a Windows listing orders it. So the floor skips work the scan must do, and the ratio between them is unfair. The floor should visit files in the catalogue's order. The benchmark should also be able to show what that sort costs on its own.

Right now `FloorWalk` reads each directory with readdir and handles each entry at once, in whatever order the file system hands them back. The catalogue reads a folder whole and sorts it by the names' NTFS keys. The floor has to do the same, or the "≤ 1.25×" comparison measures two different amounts of work. I'll change the walker to collect every entry of a folder first. Each entry holds its NTFS key, name and d_type. The list is sorted by key, with ties broken on the raw name so the order is total. Then I iterate over it. Unknown and link types still go through stat, and a page that cannot be read still breaks out of its folder, now out of the collected list.

I'll add a `sorted` parameter that defaults to true, so existing callers get the faithful floor. Passing false keeps readdir order and skips the key computation. Running the walk both ways lets the benchmark report the sort's cost as the difference. The header comment needs updating to match. A test should check that the sorted walk visits pages in NTFS-key order and that both modes give the same counts.